The creep run's month diagrams should be set per temperature slot, so that a single slot, such as the ambient air, can name its own diagram for a month while the other slots keep theirs. Today the test for a diagram rewritten on disk has to fill every slot of February with the same name and copy every kind of diagram file under it, even though only the air diagram actually differs. The test should show that one slot can be changed or rewritten alone, and it should stop depending on details the run does not promise.

In ADiagramRewrittenOnDiskCountsFromTheNextMonth the setup loops over kTemperatureKinds. For each kind it writes a "warm" file: the warmer bytes for kind 2, and a copy of the matching "day" file for the rest. It then fills the whole of MonthDiagrams[1] with "warm", and later fills it with "day" again. So it treats a month's diagrams as one name shared by every slot, and only kind 2 ever really differs. I want the test to express what it means: write only warm.dg2, and point only the February ambient slot, reached through TemperatureSlot(kAmbientTemperature), at "warm". I keep a reference to that string so the later reset to "day" touches the same slot. The other slots keep the names that Inputs gives them. That is the real edge to guard: if the run still assumed one name per month, it would now look for warm files of the other kinds that no longer exist. I still need to check that the run resolves each slot's file on its own and that TemperatureSlot maps the ambient kind to the right index.

The rewritten case is unchanged in spirit. On day 2 it overwrites day.dg2 with the warmer bytes and expects the change to take effect only from the next month. Comparing unchanged, named and rewritten runs still pins that down.

I also drop two assertions that check things the run does not promise. The first ties kLastCreepYear − kFirstCreepYear to the XMax of the normalised creep diagram kind. That couples the date check to a table value and does not describe what the test is about. The second is the ASSERT_EQ on Completed in the tip-history test. The expectations on Steps and Statuses that follow it already cover how the run went, so I remove the separate check on the end outcome.